The datamodel sources do not follow one formatting style. Function bodies open with the brace on its own line. Short single-statement ifs and for loops span two lines. The closing namespace comment has one space before it. Includes are not grouped: the project's own datamodel header sits among the Qt headers. The wanted result is the whole datamodel layer, this accounting code file included, laid out the way the project's automatic formatter would produce it, with no change to behaviour. Consistent layout keeps reviews about logic rather than whitespace, and lets the formatter run cleanly as a check.

This file implements AccountingCode. It reads from JSON and writes back out. It builds the full code and full name by walking the parentAccountingCode chain through the joinChain template, resets itself in getAccount, and produces a modified copy in copyWith. All of that logic is fine. The problem is only presentation. Every function opens with its brace on the next line. The loop in joinChain and the two optional checks in copyWith split a single statement across two lines. The anonymous namespace is closed with a one-space comment. The accounting_code_group include sits directly above QStringList, mixed in with the Qt header.

The other datamodel files need the same treatment, so I am applying one consistent style rather than hand-tuning each file. That style puts the opening brace on the same line as the signature. It keeps a short single-statement if or for on one line when it fits the column limit. It uses two spaces before a trailing comment. It breaks long assignments or signatures onto a continuation line with indentation. It indents switch case labels under the switch. For includes, the file's own header comes first, then system and Qt headers, then other project headers in a separate block. So accounting_code_group moves below QStringList with a blank line between them. I am not touching the comment on joinChain about the chain being walked iteratively, nor any of the lambdas.

The main risk is that a reformat accidentally changes meaning. Merging an if body onto the same line is safe only when the body is one statement. In copyWith, both the accountTypeCode and parentAccountingCode assignments are, and the std::move stays put. Moving the include below QStringList could matter if the group header depended on something Qt being included first. Since it now follows QStringList rather than preceding it, any dependency on Qt being included first is still met.

No new test is meaningful for pure layout. The existing round-trip tests for read and writeJson, and for accountFullCode and accountFullName joining with "/" and " - ", should still pass untouched. The formatter's check mode should report these files as already clean afterwards.